The German drives window describes a drive's security level as "Sicherheitsstufe hoch", which reads like a stilted, word-for-word translation. It should read "hohe Sicherheitsstufe", the natural German phrasing, so that German users see fluent text. The German drives-window test should expect the new wording.

The test DrivesWindowText.InGerman runs the alert command with the "de" locale. It checks that the window shows a line beginning "Sicherheitsstufe hoch; erweitertes Löschen nicht angeboten". That phrasing puts the adjective after the noun, which is awkward in German. The fix belongs in the German translation catalog, probably the entry for the security-level "high" message. It should become "hohe Sicherheitsstufe". I want to change only the translated string and leave the surrounding format alone, so the semicolon and the enhanced-erase clause stay exactly as they are.

The same adjective-first pattern probably applies to the other levels, such as a "maximal" level, so I still need to check those catalog entries for consistent inflection. In the test, I'll update the expected string to "hohe Sicherheitsstufe". The new line is the same length, yet the formatter rewraps the EXPECT_EQ call. The test then pins the exact German sentence, including the line break before it and the unchanged erase-time line after it.